Signing out while the service cannot be reached currently gets no answer at all, and the user stays signed in on this computer. Sign-out should always end the local session. Its outcome signal should report only whether the service confirmed it, and it should fire even on a network failure.

Right now a network failure on the sign-out form post to /api/logout emits no signal at all; the request-layer failure table expects an empty signal name for that row. Account-session tests likewise tie the local state to the reply: only code 1 clears proxyData.json and the login flag. So a refused or unreachable logout leaves the user stuck signed in locally. I want the session to end here whatever happens, and outloginSign(false) should mean only "the service was not told". For the network-failure case, outloginSign is expected to carry a single boolean argument rather than the error-string pair other signals send. After it fires, getIsLogin() must be false.

In the network-failure test I set the sign-out row's signal to "outloginSign" and branch before the "Network error: " string checks. I verify there are exactly one argument, that it is false, and that the user is no longer logged in. The account-session tests cover refusals, dropped connections and silence through a short form timeout, and the sign-out test always expects the file removed and the login flag cleared.